DT_ALPHAGLOW needs to work when text is drawn straight onto an opaque backdrop, not only over translucent pixels. For opaque text in a one-bit (non-antialiased) font on a fully opaque background, the glow should visibly darken the pixels around the text, and every pixel must stay fully opaque. A regression test should hold this case in place.

Today MakeGlow fills the box with WHITENESS, switches the text colour to white, draws, and copies the box into the glow scratch with NOTSRCCOPY. That relies on drawing clearing the alpha byte where the text lands, so the inverted copy turns drawn pixels into opaque black and leaves the rest transparent. It costs an extra draw with a changed text colour, and it depends on that alpha behaviour. My plan is to rely on something simpler: the system touches the same pixels whatever the text colour. So any pixel of the text drawn over white that is no longer exactly $FFFFFFFF is glow. MakeGlowFrom reads a scratch copy and writes opaque black or 0, after ClearGlowPadding blacks out the padding, and then blurs. The coverage path already draws black over white. BuildTextPixels can therefore mark the glow in the same pass, given an optional glow scratch. Only the direct case, which builds no coverage, still draws over white and reads the box back into a scratch. The callers of MakeGlow and BuildTextPixels need a look, since both take a new argument.

The test draws "Glow" twice on buffers filled with $FFFFFFFF, with and without DT_ALPHAGLOW, using white text and NONANTIALIASED_QUALITY. It checks that every glowing pixel has alpha 255 and that more than 20 pixels differ from the plain drawing.